When a radio programming file is cut short, the listing still prints values for fields that run past the end of the file. Bytes beyond the end read as zero, so a truncated file shows frequencies, codes and flags it never held, and it may flag them as outside the band. A system line that heads its own records, as a trunked system's does, can also get folded into a run with the lines next to it. The listing should say plainly when a field lies outside the file, and it should keep such a system line on its own line.

Right now `ListingText` prints every field of a record by calling `ReadField` on `FieldBytes(bytes, field)`, with no check on whether the field's offset and width fall inside the image. `ListingRow` does the same for the table form, and it also ORs each reading into the `derived` and `outside` markers. For a truncated file, the bytes past the end read as zero. The result is a made-up value, and a zero frequency may well trip `OutsideBand`, so a false " (outside 902-928 MHz)" flag appears. The record itself is already marked as partly outside the file, but its fields still look authoritative.

The text listing has a one-line-per-record form with field names, so I keep the field name there and replace the value with the words "outside the file". That matches the state text the listing builders in the other files use. In `ListingRow` I skip a field whose bytes are not all contained, so it adds nothing to the row and cannot set `derived` or `outside`. The alternative would be to pad with a sentinel value inside `ReadField` or `FieldBytes`. That would spread the truncation concern into decoding, and it would still produce a number. Checking `bytes.Contains(field.offset, field.width)` at the two display sites keeps the decoding code honest. A field that straddles the end counts as outside, because `Contains` takes the whole width.

The run-collapsing loop joins consecutive field-less records whose numbers go up by one and whose states match. A system line such as "system 2" that is followed by "system 2 group 5" is a header for its records. If it joins "system 1" into a "system 1-2" run, the grouped records below lose their parent line. So I add a check for whether the next record's location begins with this record's location plus a space. Neither the current last record nor the candidate may head its own records. Otherwise a header could be swallowed as the end of a run, or extend one.

Tests should pin down several cases. A truncated image should list a straddling field as "outside the file" with no band flag. The table row should omit that field and should not set the derived or outside markers. Two empty neighbouring systems should still collapse into a run, while a trunked system followed by its groups should stay on its own line.